The `settings` command accepts `itemsViewStyle` only in the range 0 to 2, but the items view styles are numbered 1 for table, 2 for list and 3 for grid. This means the grid style cannot be written from the command line, and 0, which names no style, is accepted and stored. The command should accept 1 through 3 and refuse 0. As with any bad value, a refused value must leave every setting in the same call unchanged. Library files then never carry a view style the application cannot show.

Today the `Ranges` table that the settings command checks integer values against bounds `itemsViewStyle` at 0 to 2. The toolbar builds its view-style buttons from `ItemsViewController::TableStyle`, `ListStyle` and `GridStyle`, and those map to 1, 2 and 3. So the grid value is rejected and a meaningless 0 gets through. The fix is to move the bounds to 1 through 3 and add a short comment naming what each number means, so the next reader does not have to look up the enum. I could instead derive the bounds from the enum in the controller. But the table is plain string-and-number data for every setting, so keeping it uniform seems better than pulling a window header into the settings validation.

Other code that reads the stored value, or that defaults it to 0, probably deserves a look, because libraries written earlier could hold 0. I am leaving that migration question aside here and only checking that nothing else relies on 0 being legal.

The existing test `SettingsAreReadAndChangedTogetherOrNotAtAll` is the natural place to pin this down. The accepted batch should also set `itemsViewStyle=3` and read it back as `itemsViewStyle = 3`, which proves the upper bound now admits grid. `itemsViewStyle=0` should join the list of bad values. Each bad value is sent with `recentlyAddedDays=3` in the same call, so the test confirms that the call fails and that the companion change is not applied. That keeps the all-or-nothing behaviour covered for the new lower bound.